Across the codebase, single-statement `if`, `for` and `while` bodies, and some one-line function bodies, sit on the same line as their condition. Some long initializer lists also wrap awkwardly. The wanted outcome is one consistent layout everywhere, so that the code reads uniformly and diffs stay small.

In main, several guards put their body on the same line as the condition. These are the `AppConsole::start()` debug message, the early `return -1` when `engine.rootObjects()` is empty, and the `qobject_cast<QQuickWindow*>` guard that sets the window icon. The same pattern shows up in the font loader and in the logging and process tests, including one-line `yesNo`. The layout is inconsistent rather than wrong. Mixed styles make the code harder to scan and produce noisy diffs whenever someone touches a line. I want every such body on its own indented line. Where a braced initializer list is too wide, I break it before the whole list or argument group, not partway through. This most likely comes from one formatter configuration run over all files, not from hand edits.

Behaviour must not change. The same conditions guard the same statements, and the `auto* window` declaration stays inside the `if`. The formatter config itself probably needs a look so the style sticks. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reshuffle kept semantics intact.